The app provider currently includes and builds the invalid-VIN error screen directly, and it pulls in an app-level data header. That ties the shared app state to page code. The provider should open that screen without depending on it, so that the layers stay separate and the pages can change without the provider following along.

Today AppProvider::decodeVIN builds a new ErrorVinScreen when the verdict is VinVerdict::Invalid, and it replaces the current screen with it. To do that it has to include the screen's header from pages/. It also includes app/data_and_patterns.h. The other screens use the same pattern when they make MainPage for their success pages. The navigator is getting a name-to-maker registry through setRoute and makeRoute, along with a shared routes header. So I can ask for the incorrect-VIN screen by name, using route::kIncorrectVin, and drop the page include. The data-and-patterns header moves under utils.

makeRoute returns null when nothing has registered that name. Because of this I only navigate when a screen comes back. If none comes back, decodeVIN still sets the incorrect-VIN flag and still returns incorrectVinVehicle(), just without the navigation. The code that owns ErrorVinScreen probably needs to register its maker at startup, and I still need to check where that happens. A test should pin two things: an invalid VIN opens the registered screen with replace, and an unregistered route still returns the incorrect-VIN vehicle without crashing.